The in-memory fake file system used in tests cannot stand in for two abilities the editor now needs from the file system. The first is telling whether another program has written a file since it was last looked at. The second is holding an exclusive, non-waiting lock on a file. Without these, the editor's detection of outside changes and its guard against a second instance cannot be tested, fault injection included.

The FileSystem interface is gaining Stamp, which returns a FileStamp holding size and last-write time, and Lock, which returns a FileLock held until destroyed. MemoryFileSystem is final and overrides every pure virtual, so it has to declare and implement both or it won't compile. For the stamp I need a last-write time that moves on every change. A real clock would make tests flaky, so I'm adding a per-file lastWrite and a fs-wide clock_ counter. Output::Write, Create and AddFile each bump it to ++clock_. CopyNoOverwrite copies the source's time, the way a copy keeps attributes. Replace moves the file record, so its time travels with it. Stamp on a missing path answers kFileNotFound, or kAccessDenied for a folder made by AddFolder.

For Lock, a locked_ set of upper-cased keys is enough. The returned object erases its key in its destructor. A second Lock on the same key fails with kLockViolation. Lock creates the file empty when it is missing (kPathNotFound without a parent) and leaves it in place, matching the interface. Both calls go through Begin, so they are logged as "Stamp P" and "Lock P" and can be failed by the fault plan. The header comment needs both verbs listed. Tests should pin down that every change, AddFile included, advances the stamp, and that a copy keeps it. They should also cover that a second lock fails until the first is destroyed, and that a missing file is created.